When a list cannot be read in the consultation window, or the card opened by double-clicking a grid row cannot be loaded, the error message appears while the hourglass pointer is still showing. The user gets an alert that looks like work is still going on, and the pointer stays busy until the message is dismissed. The hourglass should cover only the work itself. Any failure message should appear afterwards, with the normal pointer back. The hourglass should still stay up while the card is open over the consultation window, as it does today.

In Frm_consultation, listInGrid creates a BusyCursor at the top of the function, so it lives until the function returns. When DataFile::open or the read throws a StoreError, Alert::error runs inside that scope, which puts the message under the hourglass. Grille01_DblClick has the same shape, with a subtler case. The busy cursor covers frm_fiche::Form_Load, and that method shows its own alert through lirefiche whenever the card number or the file read fails. So the card raises the message before the consultation window can drop the hourglass.

The fix is to let the busy region return the message instead of showing it. I plan a small helper, busyWhile, next to BusyCursor. It runs a lambda under the cursor and returns whatever the lambda returns, after the cursor is gone. Callers then alert only when the string is non-empty. This has to reach frm_fiche as well: Form_Load, showRow and lirefiche should return a QString failure rather than a bool and an alert. Inside the card, precedent_Click and suivant_Click still need to alert. A shared browse(row) can do that, so the card's own navigation keeps its messages.

I will do the same in Frm_ajout: takeDataFilePath returns its refusal text, and nouvellefiche and the save paths go through busyWhile. Enregistrer_Click currently wraps mnu_Enregistrer_Click in a second BusyCursor. That would keep the pointer busy under the completion message, so it should just forward to the menu command. In Grille01_DblClick, the modal ModalRun::exec stays inside the busy lambda on purpose, and I will say so in a comment. Tests that check Form_Load must now compare it with an empty QString. Ideally a test would also pin down that the alert happens with the default cursor restored.